Today the scenario simulator accepts `device` lines that describe phones nobody builds: for example a flash without a camera, or a torch without a flash. It also lets the system hand the app quick actions, link schemes or user-activity types that the app's property list never declares. Scenarios should instead stop with a clear error line at such input, so that tests only ever model situations a real phone could produce. Traces should also survive an app that aborts.

At present `setProfileKey` applies one key at a time, and nothing checks the combination a whole `device` line produces. A per-key setter can't judge "camera=none flash=yes", because the next key on the line may fix or break it. So I'll let each library register a check that is asked before the line's keys are set. That check returns a closure which runs once all keys are applied. A closure gives the check its "before" snapshot, so on a bad combination it can throw ScenarioError and put the profile back as it was. Validating the values in a fixed order would not let the checks restore anything. The handler for `device` probably needs to collect its pairs and call the new setProfile rather than setting them key by key.

For declarations, I'll add one `requireDeclared` helper that asks `device_.declares(kApp, kind, value)`. It reports "quick action", "user-activity type" or "link scheme" in the message, so shortcut, activity and launch share a single wording. I'll also add a `writeThrough` sink that flushes every line, so an abort loses nothing. Tests should pin down the exact error texts, including the line numbers.